The Pellar select dialog, and the programming window it opens, need the whole main window to run. That makes tests build a real main window just to get a ping box and an enabled flag. Both should depend only on the few things a programming window needs from its host. Tests can then use a small fake.

Right now PellarSelectWindow holds a MainWindow reference, m_main, and uses it for one thing: it passes it to Pellar2Window in OnProgram. The header forward-declares MainWindow. The programming windows only use the host to get the first adapter address, to put the programmed address into the ping box, and to be enabled again when the window closes. Those needs are written up in a new ProgrammingHost interface that the shared ProgrammingWindow base takes. So the select dialog should take a ProgrammingHost& and pass that on. I will not keep MainWindow and convert at the call site. Doing that would leave the dialog tied to the whole shell for no reason.

In the header I will change the forward declaration, the constructor parameter, the comment and the member, which becomes m_host. Whoever constructs PellarSelectWindow probably passes the main window, so MainWindow will need to implement ProgrammingHost. That still needs a look. The widgets/not_available.h include in the .cpp also looks unused now and can go. Tests should build the windows with FakeProgrammingHost. They should check that pingBox stays unchanged when a run does not program an address, and that enabled is set back when the window goes.